A planner that is reused across many calls keeps growing in resident memory. When each search explores a different part of the map, the pages of the lazily mapped state index that earlier calls faulted in stay resident after their entries are zeroed, and they pile up call after call. Resident index memory kept between calls should stay bounded, and the index must still read as empty at the start of every call.

Right now the workspace's reset, when the size is unchanged, zeroes only the keys in touched. That is cheap, but every page a search wrote stays resident. LazyTable::clear can hand everything back with MADV_DONTNEED, but the workspace has no signal for when that is worth doing. residentBytes exists, but I don't want to ask the kernel for it on every reset. Also, pages stay resident after their entries are zeroed, so counting live entries won't tell me either. So I will have the table keep one bit per 4 KiB page and a count of dirty pages. Writes go through a new set() that marks the page. In reset() I size the bitmap from the entry count, allocating it before mmap so a throw leaves nothing half-built. release() drops the bitmap, and clear() zeroes the bits and the count.

The workspace then clears the whole index when dirtyBytes passes a budget, and zeroes only the touched keys otherwise. getOrCreate has to use set() rather than operator[], or writes won't be counted. A test should use keys 1024 apart so each lands on its own page. It should check that pages below the budget are still counted after a reset. It should also check that going past the budget brings dirtyBytes and residentBytes back to zero, that the next lookup finds the key empty, and that one write then counts exactly one page.